Two kinds of RTF control words lose their meaning when a document is read and written back. A section break (\sect) in the middle of a paragraph does not end that paragraph, so the text on either side of it merges into one paragraph. Field marks that a word processor fills in, such as footnote marks (\chftn) and page, date and time marks, are written bare. Because the writer's runs do not close their groups, a bare mark takes on the surrounding text's formatting, and readers then number or show it wrongly. Both should survive a round trip with their place and formatting intact.

Today `Parser::word` has no case for `RtfControlWord::Sect`. It falls through to the generic path, which emits the word as raw bytes with `RtfEmitter` and appends it to `m_para.items` through `addRaw`. The paragraph stays open, so "A\sect\sectd B\par" reads as a single paragraph. The mark words go down the same generic path. They are written as a bare word inside whatever run comes before them, so a superscript or italic mark comes out in the preceding run's look: "\plain A\chftn" instead of a superscript mark.

For \sect I'll keep the word as the paragraph's last raw item and then call `endParagraph(RtfParagraph::Par)`, so the paragraph ends where the section does. I could add a new paragraph-end kind, but that would touch every consumer of `RtfParagraph`, and keeping the raw word avoids that. When `m_para.items` is empty (right after a \par, or in the header) I fall through to the old handling and make no empty paragraph, which is also how LibreOffice treats it. The writer probably must not add a \par after a paragraph ending in \sect; that needs a look.

For marks in the body destination, I'll wrap the word in its own group: \plain, then the current `s.chr` through `RtfWriter::WriteCharFormat`, which means including RtfWriter.h. The tests should pin down several things: a mark keeps its own look, including a look inherited from the text; \sect splits its paragraph without writing "\sect\par"; \sect right after \par adds nothing; text before a table is not pulled into it; and each document reads back the same after writing.